The committee window and the supervision window each build their toolbar buttons with a private helper: BwKnopf in one file, SwKnopf in the other. The two helpers are the same code under different names, and both repeat what the shared text tool-button helper in the foundation UI already does, plus one extra step that keeps the button out of keyboard focus. Please drop these private copies. Both windows should build their buttons the same way as the rest of the UI, so that a change to button styling reaches every window. The buttons must look and behave exactly as they do today.

Today the committee window's constructor builds six buttons (SpeedButtonNeu, SpeedButtonEingeben, SpeedButtonKopieren, SpeedButtonAendern, SpeedButtonLoeschen, SpeedButtonFpa) through BwKnopf, a helper in an anonymous namespace. BwKnopf creates a QToolButton on Inhalt, sets its object name, text and tooltip, turns on auto-raise, and sets the focus policy to Qt::NoFocus. The supervision window has SwKnopf, which has the same body, and it builds four buttons with it. Some tooltips depend on whether we are dealing with a Kommission or an Ausschuss, through the local `wort` lambda, and SpeedButtonEingeben's tooltip is built from BegriffeLang. None of that depends on the helper, so it stays as it is.

The shared header named_widgets.h already declares TextWerkzeugknopf(aEltern, aName, …). As far as I can tell it covers the parent, name, tooltip and text part, which would leave the focus policy as the only real difference. I still need to check its body to confirm that it also sets auto-raise. If it does not, swapping it in would change how the buttons look, and the two calls would not be equivalent. The order of its arguments also differs from the local helpers: the hint comes before the text. That is the easiest thing to get wrong here, because swapping the two strings would put "Neu" in the tooltip and the long description on the button face. I will go through every call and put the tooltip string third and the label fourth.

For the focus policy, I could add a flag parameter to TextWerkzeugknopf, add a second factory function, or add a small generic wrapper. A bool parameter makes every call site harder to read, and a second factory just repeats the same code inside foundation. I prefer a template in the header, OhneFokus, that takes any widget pointer, calls setFocusPolicy(Qt::NoFocus) and returns the same pointer. It composes with any factory, keeps the static type (QToolButton* stays QToolButton*, so the member assignments still compile), and says what it does at the call site. Because it is a template defined in the header, the header has to see Qt::NoFocus. So I will include qnamespace.h there instead of relying on some other include to bring it in.

Then both files need the named_widgets.h include. Once the helpers are gone, the anonymous namespaces become empty, and I will remove them too. The supervision file still includes QToolButton, and the member types still use it, so that include stays. Other windows may carry the same kind of local button helper, and they are worth a grep. I will only fold those in if their bodies match exactly.

There are a few edge cases. The object names must stay byte-for-byte the same ("SpeedButtonNeu" and so on), because lookups, saved state and tests probably rely on findChild by name. The passed-in pointer always comes from a factory that never returns null, so OhneFokus does not need a null check. The order of the setters does not matter, because they are independent properties.

A test should build each window, both in Kommission mode and in Ausschuss mode, and find each button by its object name. For each one it should assert the visible text (for example "Neu", "Mehrere", "FPA"), the expected tooltip, autoRaise() being true, and focusPolicy() being Qt::NoFocus. A separate small check on OhneFokus with a plain QWidget would confirm that it returns the same pointer and sets the policy.